The core math tests keep their own private helpers for comparing vectors and matrices within a tolerance, while the world tests already share a helper header that does matrix comparison. This leaves two copies of nearly the same checking code that can drift apart in tolerance or in how they report failing elements. I'd like the math tests to use the same shared comparison helpers as the world tests, with the shared header covering both vectors and matrices. Every math test should keep checking exactly what it checks today, with the same tolerances.

Right now the math test file includes gtest directly and defines two overloads of ExpectNear in an anonymous namespace. One compares an SVector3 component by component with a default tolerance of 1e-5f. The other compares all 16 elements of an SMatrix against an explicit tolerance and tags each failure with the element index. Apart from the ASSERT_TRUE and EXPECT_FALSE checks on MatrixInverse, every assertion in the rotation, product/inverse and box tests goes through one of these two overloads. The world tests have their own shared header, reached from here as "../world/WorldTestHelpers.h", and that header already offers matrix comparison. So the same idea lives in two places.

The fix is to make that shared header the one home for vector and matrix comparison, then delete the local copies. The math file includes the shared header instead of gtest. I expect the header to bring in gtest itself, since it already serves test code, but I need to confirm that, or TEST and the EXPECT macros will stop resolving here. The header's opening comment currently says it serves the world tests with matrix comparison. It should say it serves world and core tests and offers vector and matrix comparison, so nobody is surprised to find it included from outside the world directory.

I want two distinctly named functions, ExpectVectorNear and ExpectMatrixNear, rather than carrying the overloaded ExpectNear name into the shared header. Many call sites pass braced lists such as {0, 0, 1} as the expected value. With a single overloaded name, adding more vector or matrix types to the shared header later could make those calls ambiguous or quietly bind to the wrong overload. Separate names keep each call unambiguous and make the intent clear where it is read. The matrix helper in the shared header probably already has the right shape. I still need to check that its signature takes two SMatrix values and a float tolerance, and that it still reports the failing element index, because the math tests depend on that diagnostic.

Tolerances are the main thing to keep intact. The vector comparison needs a default of 1e-5f. RotationsTurnAxesTheLeftHandedWay and BoxesGrowToHoldPoints call it without a tolerance and today rely on exactly that value. Explicit tolerances stay at each call site: 1e-2f and 1e-4f for the random affine cases, 1e-4f and 1e-3f for the inverse checks. The singular-matrix case passes 0.0f and expects MatrixInverse to leave the output as exact identity. The shared matrix helper must treat a zero tolerance as an exact comparison and not reject it or clamp it. Normalize of the zero vector returning zero is also covered only under the default tolerance.

Beyond the header, nothing else should need to change. The rename touches every comparison line in this file, and a few calls grow past the line width, so I'll wrap them. RandomAffine and the test bodies keep their logic. I should still search the world tests for any ExpectNear names of their own that could now meet the math file's calls through the shared include. Other test files are getting similar tidying, but they don't depend on this one.

No new test is needed, since the behaviour under test is unchanged. What matters is that the suite still passes with the same assertions. A quick sanity check would be to deliberately break one expected value, once for a vector and once for a matrix, and confirm that the failure message still names the component or matrix element.